When a PostgreSQL table the step needs is locked by another session, the step waits indefinitely and appears hung. A locked SQLite file already makes the step stop instead. PostgreSQL should behave the same way: give up after a bounded wait and report plainly that another session holds the table. It must not override a lock timeout the user has deliberately set.

Today the session setup in kSessionSettings only sets DateStyle, extra_float_digits, TimeZone, client_encoding and IntervalStyle. It leaves lock_timeout at the server default, which is usually 0, meaning wait for ever. Any statement that touches a table another transaction has locked therefore blocks with no limit. I want a 10-second bound that matches the SQLite behaviour. A plain SET lock_timeout would override a value the user configured for their role or connection. So I use set_config inside a SELECT guarded by current_setting('lock_timeout') = '0'. That way only the unbounded default is replaced, and it all stays in the same multi-statement settings string. The false argument makes the setting last for the session rather than only the current transaction. When the timeout fires, the server raises SQLSTATE 55P03.

In fail(), I check PG_DIAG_SQLSTATE when a result is available, and for 55P03 I replace the raw server text with a message saying another session holds the table and the step should be rerun. A test should check three things: a held lock produces that message after roughly 10 seconds, a user-set nonzero lock_timeout is left unchanged, and other errors keep the server's text.